The sprite engine's drawing state (clip rectangle, draw offsets, draw mode, back buffer) is exposed as public fields that game code and tests overwrite by hand and must remember to restore. I want the engine to own that state, with read-only access from outside, so nothing leaks between frames. The play-drawing test setup must keep working against the engine.

The play-drawing test fixture's StartDrawing currently reaches into Sprite and pokes FOffsetX and FOffsetY to zero and FClipRect to the play field rectangle (128, 0, 512, 480). It also asserts on FBackBuffer directly. Once those fields go private behind accessors, and a scoped pen becomes the only way to set mode, offset and clip, the fixture can no longer assign them. It probably should not need to anyway. DrawPlayField now opens its own pen clipped to PlayFieldRect, and DrawStock opens one for the whole screen. Each frame sets its own state, and the pen puts back what it found when it ends.

So in the fixture I drop the three assignments, switch the assertion to BackBuffer(), and reword the comment. It should say that a test drawing only parts of a frame draws with the engine's own defaults: no offsets, the whole screen. The other fixtures get the same edit, and their DrawMode check compares against TDrawMode::Plain. Tests should still pin down that the drawn frames match, which confirms the frame code sets its own clip rather than relying on the fixture.